When the SQL security update calls cannot address the agent host that was found for a client, they return false without saying why. The caller gets whatever error was already there, or none at all. The NT security verify calls do report an agent-address error (0x1E000043), but that logic lives only in the NT class. I want every one of these message classes to fail the same way when the agent host cannot be addressed: report the agent-address error, name the calling function, and name the host. Callers and logs can then tell this case apart from a missing client or a bad argument.

Today KelNetSQLSecurity::addressAgent() just returns setRemoteDataAgent(context().remoteSqlHostName()). If that call fails, the three update overloads (by id, by server name plus client id, and by name) return false and set nothing themselves. The error the caller reads is probably whatever setRemoteDataAgent left behind, or something stale from earlier. KelNetSQLNTSecurity has its own addressAgent(function). That version sets kErrAgentAddress with the function name and appends the platform's formatted message when one exists. Both classes also carry identical private fail(number, function) helpers. So the behaviour differs between two sibling classes for the same failure, and the code that does it is duplicated.

I'll move fail and a host-addressing helper up into KelNetSQLFrame as protected members so both security classes share them. The helper takes the host explicitly instead of reading context() inside it. The frame then does not have to reach into the class properties. Each caller passes the context's remoteSqlHostName(), and that host is exactly what the error should name. On failure the helper sets kErrAgentAddress with the function and then adds the host as an argument. I'm choosing the host over the NT version's copied platform message. The host is always available and always meaningful, while the platform text may be empty or absent. This changes what the NT error carries, and anything that parses those arguments still needs a look. I'm assuming the frame's error_ is the same object getLastError() returns, since the existing refuse already writes to it. That is worth checking.

In the Security class the per-class addressAgent and fail go away, and each update path calls the shared helper with its own function constant (kUpdateById or kUpdateByName). In the NT class both verify overloads switch over, passing kVerifyByName or kVerifyById. The by-id NT verify can swap the remote host just before addressing it. Passing ctx.remoteSqlHostName() at the call site picks up the new value.

A test should create a client whose host cannot be addressed; a 256-character name should do. It should then check that both NT verify overloads fail with kErrAgentAddress rather than sending anything. The same check belongs on the Security update overloads, where today the error number is whatever happened to be set before.